When adding a table from a PostgreSQL server, the choice list is just a flat set of names. It gives no hint which entries are views or which tables the current role cannot read. With system tables turned on, it also buries the user's tables under hundreds of pg_catalog and information_schema relations. The list should mark views, mark relations the user may not read, and always leave out the server's catalogs. The user's search-path tables should come first, followed by each other schema's.

Today TPostgresDriver only has TableNames, which returns plain strings. Relations outside the search path are named schema.table, and with systemTables set the catalog relations are included. Nothing tells a view from a table or says whether the role may read a relation. The driver base is gaining a TableEntries hook whose default derives entries from TableNames with everything readable, so drivers without an override keep working, while SQLite gets its own that marks views. For Postgres I override it with a single catalog query over pg_class joined to pg_namespace. I reuse the kRelations filter so the relkinds match TableNames. I exclude information_schema and pg_-prefixed schemas regardless of systemTables, because those catalogs are noise in a chooser. Per row I read pg_table_is_visible to decide naming: a bare name with an empty Schema when visible, otherwise schema.table and the schema. relkind in ('v','m') marks a view. has_table_privilege OR has_any_column_privilege marks it readable, since column grants alone still allow a SELECT. Booleans come back as 't'/'f' text, so I check the first character.

One catch is ordering. ORDER BY schema and relname does not guarantee that visible names precede qualified ones when public sorts after another schema name. That needs a look, because the test asserts all unqualified names come before any qualified ones, with orders ahead of oq_sales.Region. The test should also pin down pg_class and information_schema being absent, a view flagged as a view, oq_sales.Region carrying its schema, and oq_unreadable reported unreadable.